The audio back-end can only play and stop. Its paused state is reserved and never reported, so anything that needs to hold a soundtrack and resume it exactly where the listener was cannot do so cleanly. An editor or player also cannot jump to a given time sample-exactly. I want a real pause that reports itself as paused and resumes from the held sample when played without restart. I also want a way to seek a stream to a time. The backend test that today covers only stop should prove that pause behaves the same way.

Today audioChannelIsActive returns kAudioStopped whenever the channel is not playing, and the header marks kAudioPaused as reserved because this back-end has no pause. audioChannelStop already holds the heard position, and a later audioChannelPlay(stream, false) continues from it. The existing test, StopHoldsThePositionAndPlayContinuesFromIt, checks exactly that. It converts the position to seconds through heardSeconds, stops after 400 ms, expects no drift over 200 ms, then expects the position to wait through the silent first buffer and afterwards advance.

Pause is meant to hold the position just as stop does and to differ only in the state it reports. So I will add audioChannelPause, which takes the device lock and calls the channel's pause with the heard frame. audioChannelIsActive will report kAudioPaused when the channel is not playing but is paused. For seeking, audioChannelSeconds2Bytes floors seconds times the rate, with a small slack so that a time converted from bytes still lands on its own frame. It rejects negative, NaN, or huge values. audioChannelSetPosition rounds bytes down to a frame, rejects anything past the length, and seeks under the device lock so it does not race the callback. Soundtrack then gains pause, resume, isPaused, seek and a double-precision exactPosition on top of these. Whether the channel's pause and seek hold up against every state (stopped, stalled, played to the end) still needs a look in the channel code.

Rather than copy the stop test, I will turn it into a table of cases: a name, a function pointer for the hold call, and the expected state. Both audioChannelStop and audioChannelPause fit the shape bool(uint32_t). Each case opens its own stream, is marked with SCOPED_TRACE so a failure names the case, and frees the stream at the end so the two runs do not share state.

The test should compare raw heard byte positions instead of seconds, because "no drift" and "waits on the silent buffer" are exact-equality claims. It should check that the held state is reported right after the hold and still holds after the 200 ms wait. It should check that play reports kAudioPlaying at once while the position still equals the held value, that the position advances after 200 ms, and that a restart brings it back to zero. Seeking probably deserves its own test, but this change only widens the hold test.